When a page command reaches the About window while another page is still being drawn, the window asks for it to be handled later by posting it back to its own message queue. If that post fails, for example because the queue is full, the command is silently lost. The page the user or another program asked for never appears. A command that arrives during a page should always be honoured: it should be drawn right after the current page finishes, in the order commands came in, and never be both kept aside and queued.

Today show_page checks drawing_page. If a page is being drawn, it posts WM_COMMAND back to about_window with PostMessageA and returns, and it ignores the result. Commands can arrive re-entrantly, for instance when another program's SendMessage is delivered while the page's click sound plays. So a failed post, with the queue full and ERROR_NOT_ENOUGH_QUOTA, drops the command. Posting is still the right first step, because it keeps page commands in order with other input. What is missing is a fallback for when the post fails.

I'll keep a small ring of pending commands that show_page empties, in order, before it clears drawing_page. That way a refused command is drawn right after the current page and stays inside the same drawing section. A recursive call would break that section, and blocking to retry the post could stall the window. The ring is bounded at 64. A failed post means thousands of messages are waiting, so the bound is never near. Once it is full, further commands are dropped, as they are today. I'll split the drawing into draw_page so the loop and the first page share it. build_about_window should go through show_page too, so the first page is guarded as well. A WM_PAINT handler that repaints the page also belongs here. It must hand off to DefWindowProcA while drawing_page is set, because the drawing itself restores what the system erased.

The test needs a few things from the harness. It hooks PostMessageA to refuse, and it sends IDM_VERSION from the sound observer during an IDM_CREDITS page. Then it checks four things. The post was attempted exactly once. The credits heading row is cleared and the version row is drawn, with nothing lit outside the version cells and picture. The picture control is visible. No WM_COMMAND is left in the queue, which shows the command was handled once and not also queued.